Two gaps need closing. First, a single line longer than the whole Log staging buffer is silently cut short, so long messages lose their tail even when a Log window could hold them all. Such a line should reach the Log complete and after whatever was staged before it. Without a Log it should still be cut to fit. Second, engine code running on worker threads needs a way to hand results back to the main thread. The engine also needs to refresh the structure window's toolbar and the Model Options inspector, and to bring up the Overview window's Log tab.

Today FWriteBuffer clamps the length to kLogBufferSize - 1 and flushes first if the staged text leaves too little room. A line of kLogBufferSize bytes or more is therefore truncated whatever the host can do. The clamp exists so nothing is written past the buffer's end. That concern only matters while the text has to go through the buffer. My fix is to test for exactly the truncating case, text.size() + 1 > kLogBufferSize, and send it around the buffer when gHost is set and reports LogAvailable(). I call FFlushBuffer first so staged lines keep their order, then hand the text to FWrite. I still need to confirm that FWrite appends to the Log the same way the flush does. Growing the buffer would only move the limit, so I don't take that route. The old clamp stays as the path used without a Log.

The host interface now declares PostToMainThread, UpdateWindowToolbar, UpdateModelOptions and ShowOverviewLog. The engine gets free functions that forward to them in the same style as UpdateLabelOptionsSizeField. Each checks for a host, and the toolbar one also skips a null window. PostToMainThread drops the call when there is no host or the call is empty. It moves the std::function along, which needs <utility>.

Tests should pin down several things. An oversized line must arrive whole in FakeHost's log, after earlier staged text. With logAvailable false, the line must still be cut. Posted calls must wait in FakeHost's queue and run in posting order. The three refresh wrappers must reach the host's counters.